The iOS LINE store code keeps its own copies of rules that other parts of the program also define: the Core Data date epoch, and the test for a message with no real id (empty or "0"). These copies can drift apart. Also, when a merge starts, the merger deletes the old notice messages (content type 106) straight through SQL. The store's cached message-paging position is not reset, so later page reads may run from a stale position. I want a single shared definition for each rule. Any change to the message table, including this cleanup, must leave paging consistent.

Today the store's source file has a private `kCoreDataEpoch` of 978307200 and a private `isNoUid` that treats an empty uid or "0" as no uid. `findMessage` uses `isNoUid` to return 0 early. `updateChatSummary` uses the epoch to turn the newest message's millisecond `ZTIMESTAMP` into Core Data seconds for the chat's last-updated value. The local database file and the merger each carry their own copy of the same "no uid" test, and the reading side of the iOS store carries its own epoch constant. Every write path that changes chats or messages calls `m_paging.forget()` directly: `enableChat`, `insertChat`, `insertMessage` and `finish`.

The paging gap comes from the merger. `IOSLineMerger::merge` runs "delete from ZMESSAGE where ZCONTENTTYPE=106" through `m_target.execute` on its own. The store never learns that rows went away, so any remembered paging key from before the merge can point past or into deleted rows. The fix is to move that delete into the store as `removeNoticeMessages`, which runs the same statement and then forgets paging. That way the merger only asks for the cleanup and does not have to know about paging.

Message paging is moving into the shared base. `LineLocalDb` and `IOSLineDb` will each describe their message table (table, time column, row key, chat column, chat table and uid) rather than each keeping its own `loadMessages` loop. So I route every reset through one `forgetPaging()` on the base instead of touching `m_paging` from each subclass. I change every call site in this file in the same pass so none is left reaching into the member.

For the duplicated rules, I use `PlistDates::ReferenceUnixSeconds` for the epoch here and in the reading code that builds `coreDataTime`. I use `_LineMsg::isRealUid` in `findMessage`, and the merger switches to `message.hasUid()`. I still need to check two things. The shared constant must really be 2001-01-01 in Unix seconds. The shared uid check must reject exactly the empty string and "0", the same as the helpers it replaces. Otherwise summaries would shift in time, or messages would be matched or skipped that were not before. The summary arithmetic itself keeps its form: milliseconds divided by 1000, minus the epoch, as a double.

Edge cases: `removeNoticeMessages` runs inside the merger's transaction, so if the merge rolls back, the forgotten paging only costs a fresh start, which is harmless. `finish` already drops the temporary id index and rereads the schema before forgetting paging, and that order stays. Because paging state now sits in the base, I should probably look at the other writers in the hierarchy to make sure none still calls `m_paging.forget()` directly.

Tests should cover these cases. Page through a store's messages, then remove notice messages, and check that the next page request starts fresh and does not skip or repeat rows. `findMessage` should return 0 for "" and "0" and still find a message whose uid is set. A chat summary's last-updated value should equal the timestamp in seconds minus the 2001 epoch, the same as before. The merger should still skip messages with no uid, and its seen count should not include them.